When a player clears a board and the time does not make the layout's best-times table, the game gives no short result for that time. The player should see their time beside the layout's best time and its holder. They should then have two choices: play that layout again with a new deal, or stay on the setup screen. The player needs this feedback, and a quick way back into a game.

GameSetWnd can already enable Load Game, refresh its page of best times, and start a game through OnStart using the chosen page and layout radio, with GetSelectedLayout combining them as page * kPerPage plus the radio. Nothing on the setup screen reports a finished game that missed the table. I'll add a result dialog that GameSetWnd owns. ShowResult reads the layout's top entry from CBestTimes (entry 0) and remembers the layout in m_nResultLayout. It hands the dialog the player's seconds plus the best seconds and name, then creates the dialog unmovable, with the menu mask and fade. I'm turning fade-out off because either answer gives the player a screen straight away, and a fading dialog would swallow the next click. Whatever shows the result after the celebration still needs a look.

For Play Again I'd rather drive the same path the player uses than start a game by hand. ChooseLayout sets m_nPage, refreshes the page and selects the radio. It ignores layouts outside 0 to LayoutPictureCount() - 1. Then I call OnStart, so the rules-first flow and the pending-deal handling behave just as they do for Start. Setup does nothing and leaves the player on the screen. Tests should pin down the times as shown, "--:--:--" when there is no best, each button's result, and where each choice leads end to end.